The stream decoder and the probe panel read link-owned state (the link status, the decoded and replaced image counters, and the data-flowing, quitting and powered flags) out of StreamShared or off the panel itself. That state should live with the link, so ownership is clear and each piece can be injected and tested on its own.

Today CToolsStream takes its link-related values from StreamShared. It compares shared_.linkStatus against the bare number 16 to decide whether a file depth also becomes the live depth. It bumps shared_.imagesDecoded after a full data frame, and replaceLine bumps shared_.imagesReplaced. ProbePanel zeroes those same counters during power-up. It also keeps dataFlowing, quitting and poweredCopy as public atomics that the link and the probe page write. StreamShared has become a grab bag that mixes the link's state with stream settings like logInFeet and playing.

I am going to inject the link's state into both constructors: LinkCounters, LinkFlags for the panel, and a const reference to the status atomic. I prefer that to a whole link object because the decoder only needs to read the status. I will also replace the bare 16 in assignChannel with kLinkLogger. That comparison needs a check that it still means the same thing. In decodeLoggerBody, the F1 read-back comparison and resend move behind events_.loggerReadBack(b). Every caller, including the fuzzer, has to be wired to these new arguments. The fuzzer should vary the status between kLinkNothing and kLinkFullData so that both depth paths get exercised. A test should pin down that the depth rule is unchanged, that the counter increments still happen, and that power-up still resets the counters.